The configurator has no support for DALI emergency lighting (device type 1). Self-contained emergency luminaires on the bus cannot be managed from the application the way Photix sensors and the other subsystems can. The configurator should own and install an emergency-lighting subsystem alongside the others, so these devices can be commissioned and tested.

The app class holds the subsystems the configurator installs, among them the network, DALI, the luminaires, the sensors, reports, the Ferrum page, Photix and the sensor tools. Each is a unique_ptr member, or a raw pointer for the page owned by the container, and most have a reference accessor such as photix(). Emergency lighting has no slot here, so an emergency installation has no owner and other code cannot reach it. The simulator's control gear is gaining a type 1 emergency model, and the configurator needs a side that talks to it.

I am following the Photix pattern. I add a forward declaration, a std::unique_ptr<EmergencyInstallation> member placed after photix_ and before sensorTools_, and an emergency() accessor that returns a reference. A forward declaration is enough in the header. The include goes in the source file, where installSubsystems builds it from ctx_, the main window, the network and the main DALI channel. Photix gets the photix channel instead. The accessor dereferences the pointer without checking it, so it may only be called after installSubsystems has run. A test should check that emergency() is usable once the subsystems are installed.